The elastic form scaler still listens to the form through imitated Windows messages (WM_SIZE, WM_GETMINMAXINFO, WM_SYSCOMMAND and so on) hooked into a procedure chain. Who sees a message first depends on construction order: the main window has to create the tray icon after the scaler so the tray sees messages first, and a reordering there silently breaks it. I want the scaler to work from the form's typed window events. It should take a fixed place after the tray icon whatever the creation order, and keep its rescale, drag, track-limit and placement-saving behaviour unchanged.

Today TElasticForm's constructor wraps the form in a TWindowHook whose callback, FormWndProc, gets a TMessage and the previous procedure. Every path that passes a message on has to remember to call previous(m). WM_DESTROY removes the hook and forwards. The suspended, pass-through or invisible gate forwards untouched. Act returns false to consume a message. The handlers decode raw parameters: OnSize takes a WPARAM kind, OnGetMinMaxInfo a MINMAXINFO pointer, OnDisplayChange an LPARAM packing the screen size, OnSysCommand a WPARAM command. So the scaler carries a Win32 vocabulary on a Qt form, and its place among other listeners is fixed only by when each hook was installed.

The fix is to register the scaler with the form's window events in the scaler role. The tray icon then comes first by role, not by call order. The registration callback calls FormEvent and returns false, so the scaler never consumes anything. Act becomes void, and the forwarding calls disappear because nothing needs to chain. I prefer this to keeping the hook and just documenting the order. The comment in the main window's constructor already shows how fragile that is. A consumable chain also invites a future handler to swallow an event the tray needs. The handlers become typed. OnResized gets a WindowState, OnTrackLimitsAsked gets the TrackSizes to fill, and OnDisplayChanged gets a QSize. The one system-command handler splits into OnCloseRequested and OnMinimizeRequested, since the events name those requests directly. OnActivated, OnShown and OnDragEnded replace the activate, show-window and exit-size-move cases.

The edge cases must survive the translation. Destroyed still gets through the gate while suspended or invisible, and it removes the registration (events_.Remove()). The activation logic keeps its shape: activation arms the counter with ActivationCount, and the next geometry change marks the window activated. The end of a drag or a maximize also does. A borderless form always returns to its initial bounds. The 5-pixel SizeThreshold still decides whether a resize outside a drag rescales. The save timer still stores the placement after PlacementSaveDelayMs of quiet. I need to check that minimize, which used to be a WPARAM command, now maps to OnMinimizeRequested with the same effect. I also need to check that a close request still saves state as before.

Other code follows. The implementation swaps its using-declarations for WindowEvent, WindowState and the Kind alias. The section comments are rewritten in event terms. The header includes WindowEvents.h instead of WindowMessages.h, and its comments (suspension, LastError, the rescale helpers) stop speaking of messages. In the main window, the CreateTrayIcon comment now says the tray receives events before the scaler whatever the order. The tray side probably needs moving onto the same event registration with its own role, and that still needs a look.

The tests should drive the form through the new sender. The activation helper sends a GeometryChanging event where it used to send WM_WINDOWPOSCHANGING, and the 1.4× resize ratios should come out as before. A useful extra test would register the scaler before the tray and confirm the tray still sees events first. Another would confirm that a suspended scaler still unregisters on Destroyed.